Every log line formats the current local time from scratch. Working out local time makes the system re-read its time-zone file each time. An install writes several log lines per chunk, so this repeated work adds up during installs. The log should read exactly as it does now, with the same "yyyy-MM-dd hh:mm:ss" timestamp on each line, without paying for the local-time conversion on every line.

Right now logMessageHandler builds the timestamp before it takes the log lock. It calls QDateTime::currentDateTime() and formats it as "yyyy-MM-dd hh:mm:ss", then puts the whole line together with the location and kind. The timestamp only has one-second resolution, but the local-time conversion runs for every message. That conversion is the costly part, because the system consults its time-zone file again. During an install several lines go out per chunk, so most of those conversions give text identical to the previous line's.

I'll cache the formatted text by epoch second. Each call reads QDateTime::currentMSecsSinceEpoch() and divides by 1000, which is cheap. It reformats only when the second differs from the stored one, starting from -1 so the first call always formats. The cache is shared mutable state, so it has to be read while logMutex() is held. That means building the line moves after the QMutexLocker and goes straight into the stream. Both the stored second and the text are heap-allocated statics that are never destroyed, like the sink, so logging during shutdown doesn't touch a destroyed object.

One edge case is a time-zone or DST change within a second that is already cached. It is harmless because the stale text lasts at most until the next second.

A test should check two things. The format stays exactly "yyyy-MM-dd hh:mm:ss". Lines logged in different seconds get different stamps.